Word-based value patterns and the search index split text into words in different orders. The index splits a value as written and folds each word. The pattern folds its literal text first and only then splits it, and matches() does the same to the value. Folding can move word boundaries or leave a word empty, so a pattern can be split differently from the index entry it should hit. That gives wrong matches or missed prefilter hits. Patterns and values need to be split exactly as the index splits, and the prefilter needs each pattern word in the index's own form.

In the word-based branch of the ValuePattern constructor, the text is built from m_pieces. Those pieces are already folded literal runs, with wildcards recorded at offsets into that folded text. That text goes through SearchText::segments, and each token collects the wildcards it touches. matches() does the same to the value: it folds the whole value, segments the result, and passes the tokens to matchesWords. In both places the order is fold first, split second.

The index is moving the other way. SearchText::tokens now segments the text as written and folds each span on its own, dropping any span that folds to nothing. indexText is built from those tokens. Word boundaries from ICU depend on the characters, and folding changes characters: diacritic removal strips combining marks, and case folding can change length. So a folded-then-split pattern can disagree with a split-then-folded index. A span made only of marks survives in one and vanishes in the other. I want the pattern to follow the index exactly.

I will keep the unescaped characters in a local, chars, and build the word text from them rather than from m_pieces. The wildcard offsets then refer to the raw text, and segmentation sees what the index sees. Each literal stretch of a token is folded only after splitting, with the pattern's own modifiers. If a token's word ends up empty after folding, I skip it, as tokens() does. I considered folding and then fixing the boundaries afterwards, but the order is what matters, and reading from chars is the direct route. The non-word glob path stays as it was, built from the folded pieces.

The prefilter needs more than the match words. The FTS columns hold tokens in the index's fixed normalized form, whatever the query's case or diacritic modifiers. So alongside m_words I build m_indexWords, where literal parts go through SearchText::normalize instead of fold. An index word can lose a literal part that normalize empties while the match word keeps it, or the reverse. Wildcards and lone wildcards go into both lists. The two lists must stay parallel, index for index. That means the lone-star merge has to remove from both at once, and a skipped empty token must append to neither. I also move the loneStar constant up so it sits with the lambda. The Slot struct is no longer used, so it goes.

matches() can then call SearchText::tokens(value, caseInsensitive, diacriticInsensitive) directly, since that already splits, folds and drops empty tokens. The same function serves the index and matching. Elsewhere, the header needs the m_indexWords member and an accessor, and the prefilter should probably read index words rather than m_words. That caller still needs a check.

Tests should pin down several cases. A pattern containing a mark-only span under diacritic insensitivity should produce no word for it, and should still match a value tokenized by the index. Wildcards adjacent to or inside tokens should land in the right word now that offsets refer to raw text. Neighbouring lone stars should collapse in both lists. A case-sensitive pattern should keep its case in m_words while its index word is normalized. Finally, the word count of a pattern should equal the token count SearchText::tokens gives for the same text without wildcards.